Today the analyser used for scans can only be picked on the command line, each time the program starts. In the window there is no way to switch between the parallel port and a sigrok analyser, and the choice is forgotten once the program closes. There is also no way to find out which analysers the installed libsigrok supports without starting a scan. Operators should be able to choose the capture source from within the window and have it remembered for the next start. They should also be able to list the available analysers from the command line.

Right now main builds the scan source directly. scanSource opens the file when running without a window. Otherwise it constructs a DeviceCapture from line.device, line.channels and line.sampleRate, or falls back to a ParallelPortScan over the LinuxPortIo. Main decides alone what the source is, and Form3 just receives it. That is why the window cannot offer another source: nothing in it knows how to build one. I want a single object, InstalledSources, wrapping the port, that can hand out either the port source or an analyser source from a CaptureOptions::Analyser. Main and Form3 both go through it instead of naming concrete capture classes. scanSource then reduces to the file, then sources.analyser(line.analyser()), then sources.port().

For the window I also need to know which analyser is current, so Form3 can show it and the dialog can start from it. windowAnalyser picks it. A device named on the command line wins. Otherwise it uses the choice that SourceSettings::load remembers. If channels were explicitly named on the command line, they replace the remembered channels for this run only. That is why I test Channels::Choice::Named, rather than overwriting with a default channel pair the user never typed.

The remembered driver may not exist in this libsigrok, or its spec may otherwise be refused. sources.analyser then throws OperatorError. In that case I quietly reset the analyser and keep the port source, as if nothing had been saved. Blocking startup with an error about a stale setting would be worse. Window creation then calls window.offerSources(sources, analyser) so the menu entry and tooltip reflect the real state. The ListAnalysers action goes before SessionFiles and any source construction, so listing never touches the port or a device beyond what listAnalysers needs.

Tests should cover three things. Command-line channels override remembered ones only when named. An unknown remembered driver falls back to the port. Listing analysers exits with a status without opening a source. The DeviceCapture constructor now takes an Analyser, so its tests move to that form too.